When a quote goes out by e-mail, it should be kept first, so that the attached PDF carries the quote's real number. It should only be marked Sent once the operator confirms the mail actually went. If they say it did not, the quote stays a Draft. Then the recorded status matches what the customer actually received.

The test file already covers keeping a quote and failed keeps. The e-mail path (the %qe command) needs its own guarantee. The number must exist before the mail is composed, because the PDF path under /quotes/ includes it. The Sent status must also depend on the operator's answer to a confirmation prompt rather than being set the moment the mail client opens. I'm probably adjusting the send flow so it keeps the quote, builds the mail with the numbered PDF, then asks. Exactly where that lives still needs a look.

I'm writing a data-driven test with two rows, Yes and No, fed through the prompter. A modal dialog that appears during the send is accepted with Return. The test checks that a number was kept. It checks that the loaded quote's status is Sent on Yes and Draft on No. It also checks that the first message recorded by the mailer service mentions /quotes/ plus that number. That pins down the ordering, keep before mail, in both cases.